The Layer III conformance test does not check what a caller of the decoder actually gets. Its stream loop opens Layer III directly on a test-owned state and always swaps in a double-precision reference synthesis. So the decoder's own synthesis, its output rounding and the public open and decode calls never face the conformance vectors. I want the stream loop to run the way the playback component does, through the public interface, producing the decoder's real 16-bit output by default. The reference synthesis should stay available as an opt-in, for checking the Layer III front and back end on their own.

The loop in DecodeLayer3Stream works in three steps. It finds the first frame, fills its own Layer3State from TestLayer3State, points its Synthesis hook at SynthesiseGranule and its routines at PortableLayer3Routines, and calls Layer3Open. It then drives s.FrameDriver frame by frame. Along the way it repeats decoder logic in the test: the channel count from the mode and channelOption, the samples per channel, the sample rate shifted by version and sync kind, the PCM byte count, and the bandwidth in subbands taken from 24000 Hz. None of that proves the public path works, and every copy can drift from the decoder. The PCM buffer is a byte vector that gets reinterpreted as int16_t afterwards.

I'll switch the loop to the public calls. DecoderSelectRoutines picks the routines, and DecoderOpenStream takes the first header, its length, the channel option and 24000 as the bandwidth; anything other than 1 counts as failure. DecoderGetOutputFormat then supplies Channels, SampleRate and SamplesPerFrame, so the test stops computing them. Each frame goes through DecoderDecodeFrame, which takes the bytes remaining from pos as the available count and returns a TDecodeResult with Consumed. The decoder's internal frame step probably now accepts an available length and treats the unread part of the main data as zeros, so passing the true remainder is correct. The Layer III state lives in TheDecoder.Layer3. I read MainData.Start there to keep recording the missing-back-data flag in FrameLog.

I considered keeping TestLayer3State and only changing the default. I'm not doing that, because the aim is to test the entry points a user calls. Instead, a Synthesis enum with Decoder and Reference values picks the path. With Reference, I overwrite state.Synthesis after the open and reset the reference filter for the channel count the decoder reports. Unrounded is filled only in that mode, since with the decoder's synthesis the reference never runs and its buffer holds nothing useful. StartFrame still runs every frame. It only records the frame pointer and zeroes the buffer, so it does no harm in decoder mode.

Since the public interface writes int16_t, the reference synthesis moves to int16_t too. StartFrame, Granule and frame_ all change type. Granule stores the rounded sample straight into pcm[word] and indexes unrounded_ by the element offset pcm - frame_, with no division by two. It clamps once and uses that value both for rounding and for the unrounded copy. The local accessor becomes Reference() so it doesn't clash with the new enum's name.

Other code has to follow. The header loses TestLayer3State, gains the enum and the extra defaulted parameter, and its comments now name DecoderOpenStream and DecoderDecodeFrame. In the conformance test, Align no longer reads Unrounded. It takes the sample vector to align, so the same code serves the end-to-end PCM converted to doubles and any unrounded reference run. Any other caller of TestLayer3State, or of the old byte-typed SynthesiseGranule, needs a look.

On testing, MeetsFullAccuracy should now measure the decoder's actual output against the vector PCM, with RMS and maximum error over the whole band. A second, in-band comparison should low-pass filter the difference below a cutoff that depends on the sample rate. That matters because the bandwidth limit passed at open now cuts high subbands, and the accuracy bound should apply to what is kept. Undecoded frames should still come out as silence and be counted. A truncated final frame must stop the loop, not be decoded.